Find (Ctrl+F, F3, Shift+F3) only works on the template catalog. With the organization's tree focused, there is no way to search the created units by name, which is hard to do in a large file. Find should search whichever tree has focus. In the organization it should go through the created names in the file's order and open only the path to the current match. The bar should say which tree it is searching.

Today FindBar is tied to the catalog. Its constructor takes only a parent and hard-codes the placeholder "Find a template by name". Search calls CatalogModel::FindTemplates through ToGameText and keeps the CatalogMatch vector and the filter date. Go emits a CatalogMatch. CatalogPane then does the rest itself: it expands rows for the match, folds back what the find opened via findOpened_ and finding_, restores beforeFind_ on close, and lays out the bar under the tree in Place. None of that can be reused for the organization's tree. A second copy of it there would be worse.

So I'll make the bar generic. It takes a label (e.g. "Catalog:", with the edit set as its buddy) and a placeholder. It knows only a count, given through SetCount, and emits Go with a 0-based index. Next and Previous wrap on count_ and do nothing when it is 0. The status still reads "No match", "1 match", "N matches" or "i of N", and it is cleared when the text is empty. The expand, fold, restore and placement logic moves into a helper that owns the bar for a given tree and is driven by two callbacks: one finds matches for the text, one maps a match index to a row. CatalogPane keeps matches_ and matchesDate_, and refreshes when the filter date changes. The created tree needs the same wiring. Tests should check which tree's bar opens, file-order traversal with wrapping, that only the current match's path is open, and that matches follow an edit.